Several source files, including a Qt front-end test file, no longer match the project's formatter. Long initializers, calls that take a lambda argument, and lines near the column limit are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when run through the configured formatter. Nothing they do or test should change.

The test file builds a dialog template, kProbePage, whose leading fields are packed two lines deep: the id, caption, size, font name and point size, frame flags and a zero, followed by a braced list of controls. In ControlsStandWhereTheTemplatePutsThem, the call to platform::run_dialog keeps its arguments hanging under the open parenthesis, and the close-handling lambda is indented to match. Elsewhere, the expected command vector is split in a way that no longer matches the formatter's choice. One EXPECT_EQ on probe.commands runs past the column limit. The message_box call in the error-box test is wrapped even though it now fits on one line. None of this is wrong for the compiler. It just disagrees with what the formatter produces.

The cause is plain hand wrapping drifting from the style configuration. The other touched files show the same thing. In PageDialog::watch_list, a connect call on itemDoubleClicked wraps its lambda across three lines. In force_match, an `if` with a long error string overflows its line. In sample_album, the track and file name arrays are laid out in hand-aligned columns. So I treat this as a formatting pass over the affected files rather than a fix in one file.

I will let the formatter decide every layout instead of adjusting lines by hand. Hand edits would drift again the next time someone formats. The formatter's results look a little odd in places: one field per line for the template header, and a break right after `run_dialog(` so the lambda sits at a normal indent. It is still better to accept them than to fight them with per-line exceptions. I also keep this pass free of any behavioural edits, so that it reads as whitespace only.

The main edge case is string literals. "Caf\xE9 \x80" and "Caf\xE9 <b>x</b>" carry deliberate non-ASCII escapes that the tests depend on, and the formatter must leave them byte-for-byte intact. It should, since it only moves whitespace between tokens, but I will confirm it. The sample track and file names in sample_album must also keep their order and contents. Their order matters because track_of_file maps index to index.

No new test is needed. What should hold afterwards is that the test file and the other reformatted sources compile. The existing QtFrontEndTest cases should pass exactly as before, including the command sequences and the warning icon with an OK button. Running the formatter again on these files should produce no further changes. If the project has a format check, it should probably come back clean for them too.